The project file only lets the billing rule under "Abrechnung" be read and stored. Other settings, such as the project's assignment ("Zuordnung"), need a whole group of keys kept in the same file. They should be read and replaced as a unit, with the rest of the file left alone. Write failures should give the same clear German message and refuse the same unsafe file states.

Today ProjektAbrechnungSchreiben checks the folder and the file's place, then sets the one key. After sync, if the status is an error and, where the reading had hit a format error, the file's size and modification time show it did not change, it puts back or removes that single key. That undo matters because otherwise QSettings keeps the change pending in the process and later readers take it as stored. The error sentence is hard-wired to "Die Abrechnung".

I don't want a second copy of these checks for groups. I plan to pull the body out into a helper that takes the subject of the sentence, `was`, and a function that edits the QSettings. Because that edit can touch many keys, the undo has to snapshot every key beforehand and restore them all after clearing. The header gets ProjektGruppeLesen, which returns keys relative to the group (with "a/b" for nested keys) plus a German reason on failure. It also gets ProjektGruppeSchreiben, where an empty map removes the group. Tests should check several things. Other keys, including "Abrechnung", must survive a group write. An empty map must drop the group. Nested keys must round-trip. A failed write must leave no trace in a fresh read, and the message must start "Die Zuordnung des Projekts lässt sich nicht speichern:".